When a play-by-email turn ends, the hand-over box tells the player whom to send the game to. It always uses the full template "send the game folder to %s (%s)". If the next player's name or email address is empty, the box shows a bare "()" or an empty name, so the player gets an instruction that makes no sense. The message should name only what the game knows about the next player. If it knows nothing, it should fall back to the country he plays. The log should record the same line the box shows.

Today `HandOverToPbemPlayer` looks up the next human's `sPbemPlayer`. If that player is missing, it substitutes an empty string. It then formats "pbem_turn_end_message" with the game name, player name, email and country in every case, and appends the folder line after a blank line. An empty name or email therefore produces holes in the sentence, such as "to  (bram@example.org)" or "to Bram ()". The template has no way to leave a piece out.

I will choose among three texts. When both name and address are known, I keep the existing full message, so the current test's expected text stays as it is. When only one is known, a new "pbem_turn_end_message_one" names whichever is present. When neither is known, including when the player record is missing, a new "pbem_turn_end_message_no_player" says to send it to the player of the country. I prefer separate text-base entries over stripping "()" out of a formatted string, because that kind of string surgery would break for translations. I also log the chosen line before the folder text is appended, so the log matches the box's first paragraph exactly. The new keys must go into the text base. The test fixture's table in this file needs them too.

The test runs three rows through the same turn end: name only, address only, and neither. For each row it checks that the message body starts with the expected line followed by the blank-line separator, and that the log holds that line exactly once. Using "starts_with" leaves the folder line's wording to the existing test.